When a keyboard user tabs to a button or combo box and presses Space, playback toggles instead of the control being pressed. That makes the app hard to use without a mouse. The wanted behaviour is for Space to activate a control that the user reached with Tab, Shift+Tab or a shortcut. When a control only holds focus because it was clicked, Space should keep toggling playback as it does now, so mouse users are not surprised after clicking a button.

The application-wide SpaceKeyFilter only looks at KeyPress events on widgets. It builds a SpaceKeyRules input from view-model state and from whether a text input has focus, then asks SpaceKeyRules::decide whether to pass the key on or consume it for playback. Nothing in that input says that a button or combo box holds the focus. So Space reaches playback even when the user deliberately tabbed to a control and expects to press it.

Checking the focus widget's type alone is not enough. Clicking a button also gives it focus, and after a click the user still expects Space to mean play/pause. What separates the two cases is how the focus arrived. I'll watch FocusIn events in the same filter and keep the widget in m_keyboardFocus only when the reason is Tab, Backtab or Shortcut; any other reason clears it. The filter must return false on FocusIn so focus handling is not disturbed. At key time I'll set input.controlHasFocus only if the active window's focus widget is that same remembered widget and it is a QAbstractButton or a QComboBox.

Several things change along with this. SpaceKeyInput needs the new controlHasFocus field, and SpaceKeyRules::decide has to treat it as a reason to pass the key on. That part lives elsewhere and still needs checking. m_keyboardFocus should probably be a QPointer, so a destroyed widget cannot leave a dangling comparison; I need to confirm its declaration. Tests should pin down that the rules pass Space on when controlHasFocus is set, and that a click-focused button still leaves Space to playback.